The settings store source is formatted inconsistently with the rest of the code base. Some functions wrap parameters aligned under the opening parenthesis, others do not. Switch cases sit on one line, and the constructor is squeezed onto a single line. Because of this, every run of the project's formatter produces unrelated churn, and reviews get noisy. I want this file, its header and the code around it to follow one house style that the formatter reproduces unchanged. Behaviour must stay exactly as it is: this is layout only.

Right now the settings store code is laid out by hand. The escape and unescape helpers pack each switch case onto one line: the match, the append and the break together. The long signatures of ReadSetting, SaveSettings, GetSetting, SaveSetting and DeleteSetting, and the private madeLine helper, break after a few parameters and align the rest under the opening parenthesis. The SettingsStore constructor puts its member initializer and its empty body on the same line as the signature. None of this is wrong, but it is not what the formatter produces, so formatting the file rewrites these spots every time.

The fix is to make the file match the formatter's output and leave no hand layout behind. When a signature is too long, it breaks right after the opening parenthesis and indents the parameters by one level. If they then fit on one continuation line, they stay together. SaveSettings fits on a single line once alignment is no longer forced, so it collapses back to one line. Case labels get their statements and break on separate, indented lines. The constructor's initializer moves to its own line starting with the colon, and the empty body becomes a brace pair on two lines. I considered only reflowing the lines that exceed the column limit, but that would leave the aligned-continuation style in place. It would also keep the formatter and the file disagreeing, which is the very churn I want gone.

The semantics must not move at all. The default branches in both switches have no break, and they stay that way, because they are the last branch and nothing follows them. I leave the escape sequences, the order of cases and the default arguments of madeLine exactly as they are. I am only changing whitespace and line breaks, never tokens, so the compiled code should be identical.

The header needs the same treatment, or the declarations of ReadSetting, GetSetting, SaveSetting and DeleteSetting will look different from their definitions. SaveSetting there currently runs past the limit on its first line. The same goes for the report keys header, whose one-line inline functions become normal bodies. It also covers the monthly report code, where continuation lines lose their alignment, and the benchmark fixture, where the initializer list and a brace-initialised array are reflowed with the assignment operator leading the continuation. Probably a few more files in the project are touched by the same formatter pass. I should check whether anything else still carries the old alignment.

For verification, the project should build without warnings and the existing settings and report tests should pass unchanged. That shows behaviour is untouched. What really pins this down is running the formatter over the file again and getting no changes. A formatting check in the build or review step would keep it that way, but whether that exists still needs a look.